The main window shows its message boxes in several different ways. Some go through a helper that only takes a text. Others call MessageBoxW directly, each choosing its own caption and icon, and the config load result even builds its own caption from the cached application title. Every box the window shows should be described the same way: a text, a title choice and a kind such as warning. All of them should then go through one path, so that captions and icons stay consistent and pages can raise boxes too.

Right now onInitDialog reports CreateEvent and RegisterDeviceNotification failures through showMessage, which only takes a string and always uses applicationTitle_ with MB_OK. loadConfiguration asks ConfigFileResult whether it showsMessage() and then calls MessageBoxW itself, passing messageText() and messageCaption(applicationTitle_). loadMainImage calls MessageBoxW with MB_ICONWARNING for the missing-skin case. So three call sites each decide caption and icon in their own way, and the window has to keep applicationTitle_, computed from currentModulePath(), just to feed them. I want a single Notice value carrying text, title and kind, and one showNotice on the host. Pages can reach showNotice through PageHost, and the Advanced page's pointer messages use it too.

Since showNotice now works out the program title itself, the ProgramTitle{} default lets callers stop passing it around, and applicationTitle_ can go away. ConfigFileResult gets a notice() that returns an optional, so the showsMessage/messageText pair collapses into one check. The missing-skin box must still show its warning icon, so its Notice carries NoticeKind::Warning. Tests should check that ConfigFileResult::notice() is empty exactly when no box was shown before, and that its text and caption match the old messageText and messageCaption.